The global ProgramState still carries leftover fields: a batch-registry flag, the active and target grid pointers, the export folder, saved separators and report dates. Forms and commands pass context to each other through them. That hidden coupling is hard to test and reason about. The state should hold only what is still genuinely shared.

Right now `registryWorkbookCommand` sets `st.BatchRegistryFlag = false` before it opens the registry form. `Treestrfrm::activate` then reads that flag into `m_returnsToPackage`. `Tstatfrm` writes `ActiveGrid` from its focus event filter and writes `TargetGrid` when it copies. The registry form reads `TargetGrid` back out of global state. So the grid that gets copied, and the grid that column settings act on, both depend on whoever last touched the global. I'll make those local instead. `Tstatfrm` keeps its own `m_activeGrid`. `registryForm` takes the grid to copy as a second argument, and `N1` passes nullptr. `Treestrfrm` keeps it as `m_copiedGrid` and gets the account from `selectedAccountRegistry()`. Once that's done, `ExportFolder`, the separators, `KdfactTotal`, `MesCostKoef` and the report dates should be dead, but I'll grep for any remaining readers before deleting them.

The tests need to stop depending on these fields. The account-command test no longer seeds or checks `BatchRegistryFlag`. The start-values test drops `BatchRegistryFlag` and `ActiveGrid`. The tools tests pick the active grid by sending a real FocusIn event instead of assigning the global. That also covers the event filter path. The cancelled-report test no longer checks `ReportDateFrom`.